The marked calendar and the year heatmap each carry their own copy of the same colour-blending helper, which mixes the palette's background with another palette role so the marks follow the desktop's light or dark colours. The two copies can drift apart. I want one shared helper for both, so that the calendar's marks and the heatmap's cells always tint the same way.

In TMarkedCalendar::Mark, the bold "written" days get a background that is 0.3 of the way from QPalette::Base to Highlight. The italic "locked" days get one 0.45 of the way toward Dark. Both come from a Tint function in this file's anonymous namespace. It mixes each RGB channel as a + (b − a)·share and rounds by adding 0.5 before the int cast. The heatmap file has a line-for-line copy of it with only the comment reworded. I will move it into a common UI header under the kuv namespace. Both files will include that header and call kuv::Tint. The calendar's anonymous namespace then has nothing left in it, so I drop it entirely.

The shared version has to keep the same arithmetic and keep Base as the starting colour. Otherwise the calendar's shades and the heatmap's five-step scale will change colour. Alpha is ignored today, and the shared version should ignore it too. While I am consolidating, the "place beside the main window" logic in the every-year and stats windows gets the same treatment. The stats window's extra on-screen clamp goes away, and PlaceOnScreens will probably cover that case, but it needs a check. A test should pin down the tint values: share 0 returns Base exactly, share 1 returns the role's colour, and an intermediate share rounds half up per channel.